The library's exported entry point leaves OpenSSL's per-thread state (mainly its error queue) on whatever thread the host uses to call it. Those threads belong to the host. If that state is still held when the process ends, shutdown can go wrong. Every call should release that state before it returns to the caller.

Today pelbrook clears the caller's output buffers, reads the file and returns 0 on success, and it lets nothing escape. Parsing the signature goes through OpenSSL. OpenSSL allocates per-thread state, its error queue above all, on the calling thread and normally frees it only when that thread exits. We do not own the caller's threads. A host may keep them alive until the process is torn down, and by then the library's state may already be gone. So the state has to be released by us, on every call, on the same thread.

I am putting the release in a small RAII guard declared first in pelbrook. Its destructor then runs on every return path, and that includes early failure returns. Calling it explicitly before each return would be easy to miss on one path. The guard calls a noexcept wrapper declared in the authenticode header, which calls OPENSSL_thread_stop. That keeps OpenSSL headers out of the entry point and adds no exception path to a function that must not throw. A thread that never touched OpenSSL should just make the release a no-op. A test should call pelbrook repeatedly, including on an unsigned or unreadable file, and check that the results are unchanged and that later calls on the same thread still parse signatures.